The confirmation dialog for channel editing (FrmMsgConfirm) asks for its texts by bare numbers: 28000 for the caption, 28001 and 28002 for the insert and delete questions, 28003 for "don't ask again", and 28004 and 28005 for Yes and No. A reader can't tell from those numbers which string appears where, and a typo would silently show the wrong text. The other dialogs are moving to named text identifiers. This one should do the same so the language lookups read clearly. What the user sees must not change.

Right now FrmMsgConfirm calls GetLangText(state_, n) with bare integers from the 28000 block. 28000 is the window title and 28003 is the checkbox. 28004 and 28005 are the OK and Cancel buttons. setMode picks 28002 when mode equals ConfirmAnswer::DeleteMode and 28001 otherwise. FrmHabits draws from the same block: its caption is 28006, its preference checkboxes count up from 28007, and it reuses 28004 and 28005 for its buttons. So these numbers are shared knowledge that neither file names. The other dialogs are getting named identifiers grouped per area, such as Texts::Password, Texts::Language and Texts::ChannelEdit. The natural fit here is a ChannelEditing group that both FrmMsgConfirm and FrmHabits include.

I'll swap each literal for a named constant: ConfirmCaption, InsertQuestion, DeleteQuestion, DoNotAskAgain, Yes and No. I'll keep them as plain ints, not an enum class, because FrmHabits adds a loop index to PreferenceBase, and that arithmetic has to keep working without casts. Per-file anonymous constants, which FrmPassWord used to have, would just duplicate the shared Yes and No values in two places, so I'm not doing that.

The ternary in setMode has to keep its exact sense: delete mode gets the delete question, and every other mode, including the default PasteMode set in the constructor, gets the insert question. Each constant must equal the number it replaces. Otherwise the language files would resolve to different strings. A useful test would build the dialog, check the title, checkbox and button texts, and check the label after setMode with DeleteMode and after setMode with PasteMode against the language table entries. A small static check that the constants keep their old values would also guard the mapping.